A ruby group written with no base, such as "{|x}", is now read as a group and only turned back into text when the line's tree is built, so the reader's places and groups disagree with what is shown. "{||﹅}" should also stand over a bar as emphasis, and today it does not. Such a group should stay text, as written, from the moment it is read.

Today readNotation turns every "{...|...}" into a group, even one with an empty base. TreeBuilder then spots the empty base, rebuilds "{|" + reading + "}" with appendGroupAsWritten and appends it as text. That decision comes too late: the source map (offsets, groups, groupEnds) has already counted the group, and an emphasis over a written bar, "{||﹅}", comes out as a base-less ruby instead of emphasis over "|". I mean to decide this in readNotation. When the bar follows the opener straight away and is not followed by a second bar, it skips to the closer and leaves the text as written. When a second bar does follow, the first bar becomes the base and the second separates it from the reading.

After that, TreeBuilder can take children[0] to be a base that is not empty, so its fallback and helper go. I still need to check whether any other path builds groups with an empty base or no children. Tests should pin down "{|x}y" read as plain text with offsets 0 to 4, "{a|b|・}" giving three emphases, and "{||x}" as a ruby over "|". The reference reader needs the same rule, and the offset check must allow a repeated place.